Reporting the local user's room status goes through a pair of booleans, isConnected and isPolling. They can form a meaningless combination and they hide which state is actually meant. Callers should name the status directly, using the sync layer's own status values. The join posts should keep sending "connected" with the current hand-raised flag.

Right now the two join paths, postJoinStatus and completeLocalMediaJoin, call ClientCore::makeStatusPost(true, false, handRaised). That wrapper only turns the booleans into a RoomSync::OwnStatus through ownStatusOf in an anonymous namespace and then forwards to roomSync_->makeStatusPost. postUserRoomConnectionStatus uses the same boolean pair. The translation adds nothing, and a call like (false, true) is quietly read as disconnected. The three states are the real vocabulary, so I'm removing the wrapper and ownStatusOf. The join paths will call roomSync_->makeStatusPost(OwnStatus::connected, …) directly. I'm not keeping a convenience overload, because that would keep the ambiguous signature alive.

Other code has to follow. Port::postUserRoomConnectionStatus and the core method both take an OwnStatus. The meeting-operations test list passes ClientCore::OwnStatus::connected. Other callers of the old boolean form probably exist and still need a look. Tests should confirm that both join routes still post the connected status with the current hand-raised value. They should also confirm that a refused post still fails the join.